Each configuration page keeps its own copy of field limits and error texts. The networks page, for example, hard-codes the RSSI interval bounds and the "Rssi interval err" message locally. When a limit or message changes, several places must be edited by hand, and they drift apart. The range and the message for each setting should come from one shared source, so every page agrees.

Today CNetworksPage::Validate reads the update frequency with LeadingDecimal and rejects anything below kMinRssiInterval (1) or above kMaxRssiInterval (3600). Both are file-local constants next to a comment about how often the modem measures its signal, and the literal "Rssi interval err" is passed to ShowMessage. The basic, advanced and wakeup pages are moving to the shared rule lookups RangeOf, TextLimit and MessageOf keyed by field. This page should use the same lookups rather than keep a private copy that can silently disagree with the table.

So I include the shared rules header and compare seconds against RangeOf(field::rssi_interval).min and .max. The message comes from MessageOf(field::rssi_interval). I then delete the two local constants. The bounds stay inclusive and the return value stays -1. The value is still stored as a uint16_t. The shared table probably needs an entry for rssi_interval with bounds 1 and 3600 and the old text, and I need to confirm it has one. A test should check that 0 and 3601 are rejected with that message and that 1 and 3600 are accepted.